When the log list's current row is moved by the window itself, for example to the QSO just added or to a restored selection after a refresh, the details of that row are not shown. Only rows the user selects get explained. Whatever row ends up current should always have its details shown, so that the display matches the highlighted entry.

Right now the handler on log_view_'s selection change copies the selected rows into s_.log_lista, sets list_index from currentIndex, and calls log_lista_kijeloles(s_). That path probably only runs for user-driven selection changes, or is suppressed while refreshing_ is set. When the window rebuilds the list and puts the current index on the new QSO, nothing explains the row. Calling log_lista_kijeloles directly inside the refresh is risky, because the model and s_ may still be half-updated at that point.

So I listen to currentRowChanged on the selection model. When refreshing_ is true, I queue log_lista_kijeloles with QTimer::singleShot(0), which needs the QTimer include. The call then runs after the refresh unwinds and state is consistent. Changes made while refreshing_ is false are left to the existing handler, so nothing fires twice. One refresh can move the current row several times, which would queue several calls. That is harmless but worth knowing. A test should check that after adding a QSO, the new row's details are shown once the event loop has run.